When a row leaves the list while a path task runs, the path built for it can come out as just its folder or as a bare name, which resolves in the program's working folder. Such a row should be skipped rather than act on an unrelated file.

Today TransferPathOfFile reads rows.Name(row), returns if it is empty, and only then reads rows.Folder(row) and adds the name to it. These are two separate lookups. If the row leaves the list between them, Folder comes back empty and the path is the bare name. Any later file operation then works on that name relative to the working folder. The empty-name check guards only the first lookup, so it cannot close the gap. I want both parts from one read, so I'll use rows.Place(row), which returns an optional RowPlace with folder and name together. If it has no value, I return early, just as an empty name did before.

The tag, property, name/path and split tasks have the same two-lookup pattern, and FullPath concatenates two lookups too. I'll make them all use a single Place as well. A test should drop a row between the lookups and check that the task skips it and never touches the bare name.